The import command tests set TEMP by hand in SetUp and put it back in TearDown. When TEMP was unset before the run, they leave it set to an empty value instead of unset. The same TEMP save-and-restore code and the same failureOf helper are copied across several test files. Tests should share one helper that restores TEMP exactly as it was.

In this fixture, SetUp stores qgetenv("TEMP") in m_oldTemp, then points TEMP at the staging directory. TearDown calls qputenv with the saved bytes. If TEMP was not set before, qgetenv returns an empty array, so the restore leaves TEMP defined but empty. That can leak into later tests. The staging-file test already has a TempVariable class that checks qEnvironmentVariableIsSet and calls qunsetenv in that case. I'll move it into support/TestTools.h as test::TempVariable, along with the failureOf template that three other test files repeat.

The fixture can't build the guard in its constructor, because ASSERT_TRUE(staging.isValid()) has to pass first. So I hold it in a std::optional and call emplace in SetUp. In this file TearDown resets it explicitly before the check that the staging directory is empty, so TEMP is restored first. Where TearDown only restored TEMP, I drop it and let the member's destructor do the work. A useful test runs with TEMP unset and checks that it is still unset afterwards.